Each key press on the scoreboard keyboard changes the score, logs it, and then saves the state file while it still holds the scoreboard's lock. A slow or failing save therefore stalls the keyboard and every other change waiting on that lock, including web requests. Keyboard changes should be saved the same way as other changes: the change and its log line stay together, no key press waits for the disk, and a reset is still saved so that the score it replaced is kept.

Right now handleKey maps the scan code to an action and, inside owner.With, applies it, logs the result under "input", and calls the save function it was handed, logging "Save error" on failure. That save runs inside the owner's critical section, so file I/O sets the pace of every change. RunKeyboardLoop and KeyboardLoop pass the SaveFunc down only to reach this one call, and the header pulls in httpapi's save_func.hpp only for it.

The owner now has its own saver thread. It batches queued changes, saves the latest state once, retries failed saves with backoff, and logs errors itself. The server already routes its changes through owner.Change. So I drop the SaveFunc from the keyboard path entirely and call owner.Change with a lambda that only applies and logs. Keeping the log inside the lambda keeps the change and its log line in one section, so nothing can come between them. I pass no done callback, because nothing on the keyboard side waits for the save. I also pass whether the action is ActionReset. The saver takes an optional replaced scoreboard, probably so a reset's prior state is kept, and only the caller knows a change is a reset. Saving outside the lock would be the obvious alternative, but it would let saves overlap and reorder. Having a single writer avoids that.

KeyboardLoop's declaration and its comment change to match, and the header now includes owner.hpp instead of save_func.hpp. Callers that construct the loop probably need updating too. Tests should check four things: a key with an action changes the board through the owner without the loop saving on its own, a reset key sets the reset flag, other keys do not set it, and a key with no action leaves the board untouched.